The snapshot tracking test does not cover the oldest snapshot being dropped, which is what the worker does under space pressure. It covers writes across the map's pages, a restart, a middle delete and the volume leaving and returning. Dropping the oldest is a distinct path, and a bug there could leave the newer snapshots restoring the wrong contents. The test should drop the oldest, keep writing, take a new snapshot and confirm that every surviving snapshot still restores the volume as it was.

EachCreateFreezesExactlyTheLiveMapItReplaces walks through a series of phases. In each one it writes blocks, takes a snapshot while checking how many entries the create froze, and then runs CheckRestores against the snapshots in listed_. Right now the phase after the middle delete goes straight to surprise removal and re-arrival of the volume. So the case where the first snapshot goes away is never exercised. That case matters because the worker does it under space pressure, and the stamps the oldest held may be what newer snapshots rely on to reconstruct their view.

I'll add a phase after the middle delete. It calls Delete(1), which should be the oldest, and drops the front of listed_ so the expected set matches. Then it writes one block with WriteBlock(2, 0, 0x35), takes snapshot 7 expecting exactly one frozen entry, and runs CheckRestores labelled "after the oldest was dropped". A single-block write keeps the expected count easy to reason about. It also checks that the live map, rebuilt after the deletion, still records only the block that changed since the last snapshot.

Because this phase consumes a snapshot number, the volume-return phase shifts by one. Its two takes become 8, still expecting kPages, and 9, still expecting 1u. I should check that nothing else in the file hardcodes those numbers. I'll also update the header comment, which lists the phases, to mention the drop of the oldest. Running the remove-and-arrive step after the drop also checks that the on-disk state left by the drop loads correctly at boot.